The table has a ninth option, Vista, which the owner can set to T (all tiles) or S. The game side still drops a "Mesa Vista" line as an unknown option, so the chosen view never reaches the game state. It should be read, validated against T and S, and stored like the other options. Bad values should be refused.

LeerOpcion handles the letter-coded options AoC and Nivel together. It picks the allowed codes, "CA" or "PIAU", and refuses a letter outside them with "valor fuera de sus códigos". Aplicar then copies the checked value into OpcionesJuego field by field. Vista is also a single-letter code, so it belongs in that same branch with its own code set "TS". I extend the ternary that chooses the codes rather than write a separate parse path. That keeps the empty-value check (letra.isNull) and the out-of-set refusal identical for all three options. Aplicar gets a matching branch that sets o.Vista from op.letra.

OpcionesJuego needs a Vista member, probably defaulting to 'T', since FaltaInvariante now requires it to be in "TS". EstadoTexto must include it, or state comparisons will miss it. The Opcion comment should list Vista. Tests should pin a full set of nine options that includes "Mesa Vista  =S". They should also pin that "Mesa Vista  =X" and "Mesa Vista  =" are refused.